The ring test on a run copies every element it looks at, one Add at a time, even when the stretch being tested is the whole run. On long toolpaths that copying is wasted work. The test should give the same answers while skipping the copy where it isn't needed.

IsRing builds a fresh TrimLines named ring and Adds run.Lines.Data[i] for each i from first to last, then checks Unbroken and the rest on that copy. When first is 0 and last equals run.Lines.Count, the copy is just the run element for element, so IsRing can read the run itself. Otherwise it still needs a separate TrimLines. For that I can use MARRY's new Append(const T*, int), which takes a contiguous slice from another array in one call. It copies each item as ElementCopy or MakeCopy does, like Add, so the coordinates snap the same way they did.

I'll put this in a helper, RunPart, declared in the header next to Widened, so other callers can reuse it. It returns a const reference to either the run or the caller's empty part. The part must stay alive for as long as the result is in use.

Edge cases are the whole-run case and an empty range, which appends nothing. A test should check that a whole run and a proper sub-range both give the same IsRing results as before.